If printing throws an exception partway through a job, it escapes the print runner. The user gets no readable error and the progress dialog is not cleaned up properly. The failure should instead show a clear critical error message and report the print as failed, so a bad print does not take down or confuse the app.

Right now `PrintRunner::print` builds a job and a target, then calls `job.run(request, *target)` directly and assigns the result to a const `PrintOutcome`. After that it resets `progress` and switches on `outcome.end`. If `run` throws a `std::exception`, nothing here catches it, so it unwinds through the caller. The job has its own error handling, but it probably doesn't cover everything that can throw inside `run`.

I'll wrap just the `run` call in a try/catch. The outcome becomes a non-const local that gets assigned inside the try. In the catch I show the text from `errorText(error)` through `prompter().message` with `Icon::Critical` and an Ok button, then return an outcome with `PrintEnd::Failed`. That means including the header that declares `errorText`. I'm not putting a try around the whole function, because only the activity log entry is written outside the job's own error handling.

On the early return, the explicit `progress.reset()` is skipped. The smart pointer still cleans up when it goes out of scope. A test should inject a target factory that throws from the target. It should then check that a critical message carrying the exception text is shown and that the returned `end` is `Failed`.